The benchmark's single-import mode (--import FILE PEDAL_DIR, meant for perf record) needs a pedal folder that already exists. That makes profiling one import awkward. When the given folder is missing, the tool should set up a simulated pedal there on its own.

Right now ImportOnce goes straight to building a SimulatorPlatform on the pedal path's parent and a CMassStorageDevice over it. It assumes a pedal is already in place. In the multi-run benchmark the setup probably happens before ImportOnce is called. In the --import mode, though, the user has to prepare the folder by hand. That defeats the point of a quick, standalone run under perf record.

I will check fs::exists(pedal) at the top of ImportOnce. If the folder is missing, I call CreateSimulatedPedal with kStereoModel and 8. I use those arguments on the assumption that they match the setup the benchmark runs use, which I still need to confirm. On failure I print the error and return 1. An existing folder is left untouched, so a reused pedal keeps its contents. That keeps repeated profiling runs comparable. I also update the usage comment. A test should check two things: a missing folder ends up with a pedal, and an existing folder is not rebuilt.